The search-results window fills its hit list by building a separate list item for every hit before it opens. Each item copies the hit's label, chapter code, chapter name and a key used to find its row in the result set again. With many hits this is wasted work and a second copy of data the result set already holds. The list should show the result set's rows directly, with a row's position meaning the same row in the dataset. Everything users see must stay the same: the labels, a click or key choosing a hit, narrowing, and bracketed chapter names resolving to the right chapter.

Today `fillFromResultSet` walks `ResultSet` from first to eof. For each hit it makes a `QListWidgetItem` labelled with `Labels::resultLabel(name, code)` and stores the code and name under `NodeRole` roles and the key column under a private `KeyRole`. Then, under a `QSignalBlocker`, it clears `nrbtListBox`, adds every item and sets the current row to -1. `choose(const QListWidgetItem *)` reads the chapter name and code back from the item's roles, and the form reacts to `QListWidget::itemSelectionChanged`. Every hit is copied out of the dataset, and the key exists only to find the dataset row again.

The list's row and the dataset's row can simply be the same thing. I want a small list view with its own model over the `BookQuery` rows. `setRows(ResultSet)` points it at the data, and `choose(int row)` reads code and name from that row of the result set, never from the label. That keeps the old guarantee that a bracket in a chapter name cannot make the label read back as another chapter. It also makes the `BookNode` include and `KeyRole` unnecessary in the form.

I could keep `QListWidget` and fill it more cheaply, or put the labels in a `QStringListModel`. Either way the label text would still be built for every hit up front, and code and name would need a parallel store. A view over the dataset avoids both. To keep callers and tests simple, the view should offer the `QListWidget`-shaped calls they already use: `count()`, `currentRow()`, `setCurrentRow()`, plus `text(row)` in place of `item(i)->text()`.

The selection hookup has to move to `selectionModel()->selectionChanged`. The comment's reasoning still holds: taking the focus makes the first row current without selecting it, and a click on that row must still count. I need to be sure `setRows` resets the existing model rather than installing a new one, because a new model would give the view a new selection model and silently drop the connection. The old code blocked signals while refilling. A model reset may emit selection changes of its own, so I have to check that refilling, including on narrowing through `Edit1` and `Button1Click`, does not fire `nrbtListBoxClick` against a stale row. `setCurrentRow(-1)` must still leave nothing selected and no hit shown. The empty result case with `NothingFound` also needs a look.

The header swaps the forward declarations and the `nrbtListBox` type. Files that included `<QListWidget>` only to reach `nrbtListBox` switch to the new header. That includes the other tests and the benchmark, which probably only read the list.

The test should pin down behaviour, not the widget type:
- Labels read through `text(i)` match what users saw before.
- On opening, `currentRow()` reports no row, and taking the focus makes row 0 current with zero selected indexes.
- A real click on a row's visual rect, found through `visualRect(model()->index(row, 0))`, chooses that hit even when it is row 0.
- Setting row 3 on a bracketed name such as 附录[N00002][N00007] yields the row's own code, not one parsed from the label.
- Narrowing and special characters keep the expected row lists.